Sensitivity analysis for Poisson and logistic regression with a covariate gives wrong refusals in two situations. First, the power can peak very close to no difference. The even search grid steps over that peak, so the analysis reports that the target power cannot be reached when it can. When it is refused, the largest power it names is too low. Second, part of the side may have no computable power, for example a covariate whose moments overflow. Each test deals with that in its own way, or not at all. Both tests should find the answer up to the largest power of the part of the side the test accepts, show its ends as the output rows do, and name the true largest power when they refuse.

Right now the Poisson SolveEffectSize searches in log ratio from 0 to log(sideEnd_). When a refusal comes back flagged partlyWithoutModel, it calls AdmittedRatioEnd, which bisects on the log scale for the last ratio whose power computes, and then searches again up to that end. The logistic SolveEffectSize searches on the logit of p1 from Logit(p0) to Logit(end), with its own walk first, and passes any PowerBelowTarget straight to RefuseNamingPowerNextToNone. On either scale, even steps are coarse right next to no difference. A power that peaks there, and with the variance correction it can, falls between no difference and the grid's first point. As the refusal comment says, that gap is refined only when the first point is already the grid's best. The logistic path has no handling at all for a side that is partly without a model.

I want one routine in PowerZCovariateRegress, SolveOnAdmittedSide, that both tests call. Each test describes its side with a SensitivitySide: none and far on a scale of its own, effectOf and scaleOf to map between scale and effect, admitted for its input checks, its walk, and powerNextToNone. The scale each test picks is log(1 + |log ratio|), or log(1 + |log odds ratio|) measured from Logit(p0). Even steps of that scale are fine near no difference and still cross the six decades below a ratio of 1 in few steps. That takes care of most near-none peaks without a test-specific search, so AdmittedRatioEnd and the optional<PowerBelowTarget> bookkeeping in the Poisson code can go.

The grid can still miss a sharp peak, so a clean refusal (one not flagged partlyWithoutModel) goes to a near-none check. It scans the points from + width·2^-k for k from 5 to 20 and keeps the best finite power. It then takes 30 golden-section steps between that point's neighbours. If this peak reaches the target, I set sampleSize, the group sizes, alpha and power, put the bracket between the effect at `from` and the effect at the peak, and call SolveInBracket. If the peak misses, I refuse naming whichever is larger, the refusal's value or the peak's power. The power lambda turns QuorixError and non-finite values into NaN and throws CancelledError when the user cancels.

When the side is partly without a model, or the search itself throws a QuorixError, I scan 33 even points from none to far. If the far end has no power after a QuorixError, the original failure stands and the covariate is refused. If no point has a power, or every point does, I rethrow the stored exception_ptr; that is why <exception> is included. Otherwise I take the first run of points with a power and bisect each end (up to 60 steps) towards its neighbour that has none. Then I move each end inward with ShownEndInside, so it is an effect that is admitted and has a power, as the rows show it.

If the run does not start at no difference, the near end is the nearest effect anyone can type. If its power is already no more than 1e-12 below the target, that end is the answer. Otherwise its power becomes the power named next to no difference. The walk knows nothing of the powerless part, so the second search uses a walk that always throws and relies on the grid alone.

Tests should pin down several cases. A Poisson covariate whose far ratios overflow should be solved up to the computable end, and a Poisson case where every ratio overflows should still be refused. A logistic case with p0 near 0 or 1 should find an answer whose peak lies a tiny fraction of the side from no difference. A refusal should name the largest power found by the fine scan. An answer at the shown near end should apply when the side starts away from no difference. The Poisson header comment also needs to drop the mention of log ratio.